The struct passed to the operation starter is called OperationSpec, and every caller names its local variable `spec`. The name fits badly. The value is not a description that gets checked or reused. It is a single request to start one operation: an owner, a family, a title, work, publish, an optional view, busy flag and count. The starter can turn it down when the family's thread slot is taken. Please rename the type and all its uses, in the starter, the device and partition windows, and the tests, so the code says what the value is. Behaviour must not change.

Today the starter's `start` takes an OperationSpec by value. It asks `ops::SlotRefusal` about the spec's family and, if the slot is taken, shows the refusal through `CurrentPrompter` and returns false. Otherwise it picks the spec's own view or the standard dialog, shows it with the title, raises the busy marker, and moves the spec into a `Run`. The `Run` keeps it as `spec_`. It calls `work` on the worker, and on the UI thread calls `publish` only if there was never an owner or the owner is still alive. Then it closes the view and lowers busy. None of that depends on the name. The name is simply misleading, because the value is consumed once and may be refused.

I am calling the type OperationRequest. That matches how callers use it: they fill one in, hand it to `starter_`, and react to a yes or no. I thought about keeping the old name as an alias so the change could be gradual. But then two names would exist for one thing, and callers would likely keep mixing them. A full rename is cleaner.

Inside `Run`, the member becomes `request_` and the accessor `spec()` becomes `request()`. Locals and lambda parameters become `request` everywhere. That covers `MakeOperationStarter`'s lambda, `SyncStarter` in the test helpers, `DeviceWindow::run` and its callers `fullDiskScan` and `searchLostPartitionsWith`, `PartitionWindow::start`, and the starter test. Some wrapping has to keep its order of operations. In `DeviceWindow::run` and `PartitionWindow::start`, the old publish is moved out of the field into a new lambda that is assigned back to the same field. After the rename both sides must still name the same member. The `std::move` must also stay inside the capture, so the wrapper does not call itself.

The declaration of the struct and `DeviceWindow::run`'s declaration live in headers I also need to edit. The `OperationStarter` alias probably names the struct in its function signature too. I still need to check whether anything else calls `Run::spec()` or refers to the old type name, perhaps in other windows or the docs, and rename those as well.

For tests, no new behaviour needs pinning. The existing OperationStarter test does that job once its variable is renamed. It still checks that work runs off the UI thread and that publish runs on it, with the dialog open and busy still raised. It checks that a second start of the same family is refused with the "waiting" prompt, and that stopping ends the work while publish still runs. If it compiles and passes unchanged apart from the names, the rename kept behaviour intact.